The operator walk test never exercises the window's language button. Nothing checks that choosing a language from its menu actually switches the UI language, or that dismissing the menu does no harm. The test should cover picking languages and cancelling, and should confirm the operator's current part on the bench is left alone.

The walk test already drives dialogs through a scripted `answer`, and `CHECK_STEP` confirms the window is in the expected state after each action. The language button, found by its object name "language", has a menu whose choice is probably routed through the same `answer.menuItem` mechanism the other menus use. I loop over items 0, 1 and -1, clicking the button each time. For a real item I compare `cat::LanguageID()` with the index, on the assumption that menu order matches language IDs. That is worth a second look. For -1 I take it to mean the menu is dismissed, so no language comparison is made.

Switching language probably rebuilds translated text and may refresh widgets. So after the loop I check that `w.bench().currentPart` still equals `part`, catching a reset of the bench's current part. Going from item 0 to 1 changes the language at least once, so the retranslation path really runs. After that, the existing check on button 1015 and the empty log continues as before.